The shutdown test in AudioMediaStore sleeps 100 ms with no explanation, which reads like a timing-dependent race. Future readers need to understand why the sleep is there and that it cannot make the test flaky on a slow or busy machine.

The test ShutdownStopsBothWorkersAndSourcesStayUsable opens a disk source and reads a sample to provoke a miss. It then sleeps 100 ms, and afterwards checks that the pending request for slot 0 on asset->diskSource is still 1 and that the sample is still 0.0f. A bare sleep in a test usually means waiting for an event, and that invites someone to "fix" it with a longer timeout or to call it flaky. In fact the sleep just gives any worker that wrongly survived shutdown time to serve the miss, many of its 3 ms passes on a quiet machine. If the host is busy, the worker simply gets fewer passes. That can only let a bug slip through; it never fails a correct implementation.

I am keeping the sleep rather than replacing it with a condition wait, because there is no event to wait for: the test expects nothing to happen. The only change is a comment above the sleep that states this asymmetry. Behaviour stays the same.